A segment whose ends are given in pixels (relative moves) and lie far outside the window, e.g. ±1e24 pixels, does not stay on its true line after clipping, even on plain linear axes. Such ends are exact in pixels, so the clipped segment should keep their exact slope.

Today ClipFar calls the pixel Clip only when an axis is not a world axis or all four coordinates are within kPlainReach (2^40). Any far segment on two world axes goes to the clip on the axes' own linear values. That path exists because a far end that came from an axis value is exact there, while k * w + o in pixels has already rounded it. An end from FromPixels is the reverse case: its pixels are the exact data. Forcing it through axis values probably just adds rounding and bends the line. So I want to take the axis-value route only when some far end actually came from a value, meaning Far is set and Pixels is not. Every other case, including far pixel-only ends, should use Clip. The alternative of converting pixel ends into axis values would only bring the rounding back.

Clip's last argument now follows !plain, so a far pair that stays in pixels still gets the long-range handling. Before, that argument was !(worldX && worldY), so when an axis is not a world axis and all ends are within reach it changes from true to false. I need to check that this is correct for that case. The test should map a linear frame over -1..1 and clip FromPixels(-1e24,-3e23) to (1e24,3e23) against a ±100 box. It should expect (-100,-30) and (100,30) to within 1e-9, which pins the slope.